The bytecode loader accepts code that uses the special this-proxy operand (-2) as an ordinary value: as a copy source, as the new context in a this-change, as a stored value, or as a call argument. Such files should be rejected at load time, so they cannot mislead a run.

The rejection tests already cover several ways code could mislead a run, such as argument counts below -2, unknown argument entry kinds, and ccl reaching beyond the temporaries. Operand -2 is the this-proxy, a marker the interpreter treats specially. It is not a real register value. The verifier probably checks only that operand indices fall within a range that includes -2. That means VM_CP, VM_CHGTHIS, VM_SPD and VM_CALLD accept -2 wherever a plain value is read, and the proxy can escape into registers, members or callee frames.

I want the verifier to allow -2 only in positions where the proxy has a defined meaning, and to reject it in value-read positions. A blanket ban on -2 would break legitimate uses. So the check belongs in each opcode's operand validation, and I still need to confirm which slots actually allow it. The tests should include one minimal program per opcode, each placing -2 in the value slot, and each should fail loading. The rest of every program stays valid, so the proxy operand is the only thing the loader can be rejecting.